The hostile-file test corpus drives the command-line tool's ordinary commands but never its thumbnail command. The thumbnailer runs unprompted on any file that lands in a folder, so each hostile file should also be thumbnailed and held to a fixed memory budget, whatever the file's bytes claim to decode to.

Today corpus_data builds one row per command in a file's runs, each with its own budget, and corpus runs the tool under prlimit with that budget as --data plus 20 s of CPU, skipping the limits when VORLAND_SANITIZE is set. The corpus is also gaining files meant to cost far more than their picture needs: a zero-width TPI built from shared Refp blocks, a tiny picture declaring huge blocks, a garbage block, and truncated pictures. The thumbnailer faces exactly these, so I add a row per file that runs "thumbnail file @OUT@/t.png" under a fixed 256 MiB rather than a budget derived from the file. That way the test pins down that thumbnail work stays bounded no matter what the content declares.

I only add the row when the file already has runs, and I skip the "refp" suffix, which is probably a raw compressed stream rather than something a thumbnailer would open. I also reword the prlimit comment so the CPU cap reads as a guard against a runaway process, not a measure of speed.